The tab-strip test measures the tab width once, before the press, drag and release on the metadata tab. If the preferences window changes width when the page switches, the later hit-test cases check positions against a stale width. The test should check them against the strip as it stands.

The test computes `tw` from `tabs->width()` times `PrefsTabView::kTabFraction` right after opening the window. It then presses, drags and releases on the metadata tab, which changes the shown page, and checks, among other things, that the window's top edge stays put. The table of hit-test cases built afterwards uses that early `tw`. Switching pages probably resizes the window, and with it the strip, so the boundaries at `tw - 0.5`, `tw` and `tw * 2.5` would point at the wrong places. The right-edge case past `tw * tabs->tabCount()` would drift too.

The simplest fix is to measure the width again just before building the cases. That means `tw` can no longer be const. The earlier steps keep the width taken at the start, which matches the strip at the moment they press. I would rather not assert a fixed width, because the page layout decides it. The test should still pin the edges: -1 just before 0, 0 and 1 on either side of `tw`, and -1 past the last tab.